The report-day seeder hand-writes its own SQL for bookings, payments, booking activities and expenses, and its own test for which bookings are live and which overlap a stay. The app and the test suites have their own copies of the same inserts and predicates, so a schema change or a change to what counts as a live or overlapping booking has to be chased through several places, and the seed data can quietly drift from what the app writes. The seeder should write these rows and use these rules the same way the rest of the project does, with identical seeded data.

Today the seeder builds every row by hand. `freeRoom` looks for an active room of the rate with no booking whose status is 'pending', 'held' or 'checked-in' and where `b.stay_end >= :start AND b.stay_start < :end`. The booking insert lists all sixteen columns itself. It fills in the checkout time of '10:00' as a literal and builds the rate snapshot by serialising `records::rate` through `QJsonDocument` in compact form. `payment`, `activity` and the repair expense each carry their own INSERT with a long run of binds. None of this is wrong. But it duplicates the booking schema and the rules for "live" and "overlapping", which the app also needs. The test fixtures are being pulled into a shared base for the same reason.

I will route the seeder through shared row writers. Payments and activities go through the booking-row helpers the app uses. Bookings and expenses, which only seeding writes with these particular fields, go through a seed-row module that takes designated-initialiser structs. I prefer named fields to keeping the positional binds. With fifteen values on a booking, a swapped `:total` and `:charge` or `:start` and `:end` is easy to miss, and a named field makes each value's role explicit at the call site. For `freeRoom` I keep the query local, because the rooms-side filter on facility, rate and active status belongs to the seeder. I only splice in the shared live-status and overlap fragments with `arg`.

That splicing has a trap. The fragments are unqualified, and the outer query's `rooms r` also has a `status` column. Inside the NOT EXISTS subquery, SQL resolves an unqualified column to the innermost table that has it, which here is `bookings b`, so the fragments mean what they meant before. I will leave a comment saying exactly that, so nobody "fixes" it by qualifying the fragment or is surprised later. I also have to check the bounds of the shared overlap fragment against the current ones. The existing test is inclusive on `stay_end` and exclusive on `stay_start`, so a booking ending exactly at `:start` still blocks the room. The doc comment says [start, end), so whichever rule the shared fragment carries, it should be a deliberate choice and not an accident of the refactor.

The helpers must also reproduce the implicit values. The booking writer has to supply the '10:00' checkout time. The rate snapshot must come out as the same compact JSON. The expense struct takes only `spentAt`, while the old insert wrote the same `at` into both `spent_at` and `created_at`, so the seed-row writer probably needs to copy it across. I need to confirm that. Payment type 'Room Charge' becomes an explicit field. `paid_at` stays set only when the status is "Paid". A canceled booking's `updated_at` stays `min(m_now, at + 7200000)`. Payment and booking codes still come from `bookingcodes`.

The includes change too. `QJsonDocument` and `domain/records.h` are no longer needed here, and the two row headers come in. Any other caller that built snapshots or live-booking filters by hand could move the same way, but that can follow separately.

A test should show that seeding a report day produces the same rows as before. That means the same columns on bookings, payments, activities and the repair expense, including `created_at` on the expense and a snapshot string equal to the compact rate JSON. It should also pin `freeRoom`: a room with a live booking overlapping the range is skipped, a canceled booking does not block, and a booking that ends exactly at the new stay's start behaves as the shared rule intends.